The test helper that reads a PDF back only gives us each page's words and their boxes. It does not give the page's own size. Printer tests are moving to a flow where the report goes out as a PDF print job. Those tests need to check that each page comes out at the paper size it was laid out for, including a landscape page lying across its paper. Please have the reader also report every page's width and height, in points.

Right now readPdf runs pdftotext with -bbox and matches two kinds of element with one regular expression. The page opener is matched only as the literal "<page ", and each word element captures its four coordinates and its text. When the whole match equals "<page ", a blank PdfPage is appended. The words then fill the last page. The width and height attributes on the page element are never read, so a test cannot tell what size a printed page actually was.

I'll extend the page branch of the pattern to capture the width and height attributes. Since the page alternative comes first, its two groups become groups 1 and 2, which pushes the word groups to 3 through 7. Every word index has to shift, or the boxes and text quietly end up read from the wrong groups. Equality with "<page " no longer holds once the match includes the attributes, so I'll check startsWith instead. The new page gets its size from the captures. PdfPage also needs a QSizeF size member, noted as points, because pdftotext reports in points. The pattern assumes width comes before height, each a plain decimal, which is probably what pdftotext writes. A test should check that a 100 × 60 mm page reads back near the matching size in points, as well as the existing word checks.